Output stages of the spool server only receive the whole server object. To do their work they have to reach into its internals to find the spool attributes, the raw attribute record, the temporary folder, the panel, and the way to report an error. They should instead get a narrow per-file context carrying exactly those things. This keeps stages decoupled, so they can be written and tested on their own.

Today Fase_Uscita::Esegui takes a Spool_Server&, so every stage, including test wrappers like Dopo in this emission test, is tied to the whole server. I'm switching the signature to a Contesto_Fase& that exposes the parsed attributes, the raw attribute record (only when field 621 asks for it, probably), the base configuration, the panel and an error hook. Another test can then record what a stage sees and check that a reported error turns the done record into *ERR. I'm not passing a few extra parameters to Esegui, because stages would still grow new needs one argument at a time. Dopo calls prima_ first and then forwards the context unchanged.

Alongside this, the temporary folder field is being renamed from Percorso_TmpS to Percorso_Tmp. I also have to update the setup here: tmps_ now comes from the renamed field, and Connessione_Host now takes base_ twice. That second argument probably feeds a separate role inside the connection, and I still need to check exactly what it is. Every test fixture that builds a Connessione_Host or reads the old path needs the same edits.